The imaging factory's class identifier is written out in full twice, once for CLSID_WICImagingFactory and once for CLSID_WICImagingFactory1. Both must carry the same value, but nothing enforces it, so an edit to one could quietly break callers that use the other name. The value should be spelled once. The nearby comment about the registrar also points "below" to a definition that actually sits above it.

Right now each of the two CLSID definitions repeats the same GUID literal, 0xCACAF262-9370-4615-… . The comment says this layer has one factory class known under two names, but the code only keeps them equal by copying the digits. I want a single constexpr CLSID in an anonymous namespace, with both exported constants copied from it. I keep two real objects instead of making the exported names constexpr themselves. Callers probably see them through extern declarations in a header, so they still need definitions with external linkage here.

The risk is initialization order. The registrar is a static object whose constructor registers the factory for CoCreateInstance, and callers may compare against these identifiers early. Because the source is constexpr, the copies stay constant-initialized, not dynamically initialized, so they hold their value before any code runs. The comment should say that. I also correct the registrar comment from "defined below" to "defined above", because the identifiers come before it. A test should check that both names equal the expected GUID and that creating the factory works under each name.